When the sector editor shows a report, such as the outcome of a comparison or an import, the text is gone once its window is closed. Nothing lets the user reopen it to read it again or check a detail. I want a "dernier rapport" entry in the File menu that shows the most recent report again. It should stay greyed out until a report has been shown.

Today, each feature in TForm_secteur that reports something shows its text directly: comparer and fin_comparaison, and the read report shown after the progress window. Nothing keeps that text afterwards. Import has no report path in this class at all. I'll route report display through one member, montrer_rapport(titre, texte). It shows the report and also stores the title and text in two QString members, titre_rapport_ and texte_rapport_. montrer_dernier_rapport then replays them. A new rapporter_import(chemin, t_rapport_import) formats an import's outcome and passes it through the same path. That is why the header forward-declares t_rapport_import rather than including its header.

The alternative is for each caller to save the text itself, but that would spread state around and sooner or later one caller would forget. Centralising the storage avoids that. The dernierrapport1 action is built disabled next to "comparer avec...". So montrer_rapport must enable it, and the existing callers still need a look to move them onto it. A test should pin down that the action starts disabled, becomes enabled after any report, and replays exactly the last title and text, not an earlier one.